On high-DPI desktops the cells of frame-based transition effects, such as the pixel dissolve, look smaller than intended. Resolution is applied as raw screen pixels, so at 200% scaling the blocks are half their designed on-screen size. Cells should appear the same size on screen as they do at 96 dpi.

Right now TgzEffectFrames takes FRec->Resolution() as the cell side in screen pixels. It uses that value in Prepare to size the grid (FCW, FCH from Background width and height divided by res and by the tile count), in BuildStretchMaps, and in ComposeSlide. On a scaled desktop the bitmaps are in physical pixels while Resolution is a designer's 96-dpi length, so the cells shrink. The fix is to treat Resolution as a 96-dpi length. Prepare converts it once with ScaleLength and stores the result in a new member FCell, and every place that read Resolution for geometry reads FCell instead. Scaling once keeps the three uses consistent and avoids calling the scale helper repeatedly. Scaling the setter instead would be wrong, because the record stays in logical units and is assigned from outside. The Resolution() comment should say this.

FCell starts at 1. I still need to check whether ScaleLength can return 0 for small inputs, since a zero would divide by zero. A test should set several display scales, including 1.5 with Resolution 3, where I expect a cell of 5 pixels. It should check the grid width and height against the scaled cell, and that at the midpoint of the dissolve each run is roughly one cell long. It should reset the scale to 1.0 afterwards.